The line charts offer only the two studies; the multiple chart, which plots a security between two dates chosen in the options, cannot be drawn yet. Unlike the studies, it has to span exactly the chosen dates, even where there are no quotes. It must also tolerate odd quote data, so its days line up and its series look like the studies' series.

Today FillMissingDays builds its grid only from the quotes: it starts on the first quote's date, runs to the last quote's date, and returns an empty grid when there are no quotes. The total difference takes its base from the quote on day 0. The multiple chart instead needs a fixed span from its start date to its end date. So I give the function an optional range, defaulting to none so the studies' calls keep their current grid. When a range is given, an invalid date or an end before the start yields an empty grid. Days before the first quote are 0; with Interpolate there is no earlier quote to interpolate from, so those days fall back to Carry, which carries nothing yet. Days after the last quote carry its value. The total difference's base becomes the first non-zero close, and the net difference is treated as None. Both forms skip a quote whose day is already behind the walk, so a duplicate date cannot stall the cursor.

I also declare SampledDays, SampledLabels and StyledPen here, so the multiple chart can sample days and build pens without copying study code. Tests should pin down the empty grid for a reversed or invalid range, the 0 days before the first quote, the carried tail, the zero-close base skip, and that the grid for quotes with duplicate dates comes out as expected.